A GIF of a few kilobytes can keep the program busy for seconds while it opens. A file with a large canvas, many frames and more colours than one palette holds passes today's size and frame-count limits. Then every frame has its colours reduced, and that is far more work per pixel than plain decoding. Such files should be refused at once with the usual "cannot load" message, and the film already open should stay. Smaller files of this kind should still open, with each frame's colours close to the originals.

Today the GIF reader refuses a file up front for two reasons. The canvas may be too large: a side over kMaxSide, or an area beyond kMemoryBudget / kBytesPerCanvasPixel. Or the image count may be too high, meaning it exceeds kTotalAreaBudget / area. The constructor counts image blocks into a local and throws a NotSupportedError whose message gives the count and the canvas size. These limits assume each frame costs about one canvas of work. When the frames together use more colours than a palette holds, the reading path reduces them instead. That costs more: the file is read twice more and every pixel of every frame is dithered. So a file well inside the area budget can still take seconds to open.

The fix is a second, tighter budget for the reducing path only: a quarter of kTotalAreaBudget, which still allows 64 frames of 2048 x 2048. I keep the image count as a member, frames_, and add a checkReducible() method that the reducing path calls before any work begins. It throws the same kind of error, with a message about too many colours in too many frames, plus the count and size. Both messages share one small framesOfSize() helper so they read alike. I considered lowering kTotalAreaBudget for every file, but that would refuse large plain-palette animations that open quickly now. Counting colours first and then deciding would cost the very extra pass I want to avoid. Only the reducing path pays the extra cost, so only it gets the tighter limit.

The check has the same form as the existing one, frames_ > budget / area. Area is at least 1, because width and height are clamped to at least 1, so the division is always defined. A file at exactly the limit passes. I still need to check that every caller that reduces goes through checkReducible before it starts the extra reads. The open command in the program presumably shows the "cannot load type" message for any NotSupportedError, but the test will confirm that.

For tests I need a small file that forces reduction. Two 256-wide rows, one in 256 reds and one in 256 blues, each with its own local table, make more colours than a single palette. Extra frames are single dots. At 4096 x 4096, 17 frames is over the reduced budget: the quarter budget allows only 16. The plain budget allows 64, so only the new check fires. The reader test should expect a NotSupportedError whose text contains "too many colours in too many frames".

The test should also show that a small case still works. A 300 x 300 canvas with three frames should reduce to three frames. In the last frame, the pixel at the end of the red row, the one at the end of the blue row, and the dot should each stay within a small tolerance per channel of the pure colour. Unpacked colours are 0xBBGGRR, in the same order as the table entries. That is easy to get backwards, so I note it next to the helper.

In the program-level test, opening the colourful 4096 file should add a second shown message that starts with IDS_CANNOT_LOAD_TYPE, and the previous view should stay. That shifts the later damaged-file warning to index 2, with three messages in total.